When the reaction analysis sets a group's phase from the command line, it writes straight into the document instead of going through the command layer. That layer now hands out the drawing read-only. Phase changes should go through it like every other edit, and the thermo command should behave as it does today.

Today applyPhase takes a writable tDrawing, parses "GROUP=gas|liquid|solid", finds the group, and calls setstate on it. It does this unless both the requested phase and the group's current phase are gas states, so an existing gas state is kept. The command layer's drawing() is becoming const only, and every change has to be a command. In the reaction path, runReaction now holds a CommandLayer and has only a const drawing, so it can no longer call applyPhase as it stands. The thermo command still has a writable drawing and changes it directly.

Rather than write two parsers, or make applyPhase depend on CommandLayer, I'll give it a const drawing and a PhaseSetter callback that receives the group and the phase. Thermo passes a lambda that calls setstate. The reaction analysis passes one that calls layer.SetPhase. The header needs <functional>, <cstdint> and a forward declaration of tStructure. The gas-keeping check stays inside applyPhase, so neither setter sees a gas-to-gas request. A test should pin that rule, the rejection of bad input, and check that the reaction path's phase edits go through the layer.